Opening the ALSA sound device can hang the whole show. The device is opened on the calling thread during start-up, so a sound server that never answers, such as a frozen PulseAudio or PipeWire, stalls start-up indefinitely. Also, under load the sound still drops out: the client threads these sound libraries start for the device run at normal priority even though our feeder asks for real-time. Start-up should wait only briefly for the device, then carry on silently if it gets no answer, and the library's own sound threads should get the feeder's priority.

Right now `alsadev_open_named` calls `open_pcm` directly on the opener's thread, builds the `SndFeed`, and only then starts the feeder with `pthread_create`. After that it raises the feeder's priority from outside with `pthread_setschedparam(d->feeder, SCHED_FIFO, …)`. The feeder comment already says the frame loop must never wait on ALSA or a sound server, even one that never answers a close. The open is the one call that breaks that rule. If the server is stuck, `snd_pcm_open` or the hardware setup inside `open_pcm` blocks, and start-up blocks with it.

There is a second problem. PulseAudio and PipeWire start their client threads while the device is being opened, and those threads inherit the scheduling of whichever thread does the open. Today that is the opener at normal priority, so the feeder runs real-time but still waits on helpers that do not. Both problems have the same cause: the open happens on the wrong thread. So I move the open into `feed`. There the thread first sets SCHED_FIFO priority 5 on itself, then calls `open_pcm` and `sndfeed_new`. Any threads the library spawns during the open inherit that priority, and the opener is no longer inside the call that can hang.

The opener still needs the outcome. I add an atomic state, `opening`, with four values: opening, opened, failed and abandoned. The opener polls it using `pcm_clock` and `pcm_sleep(nullptr, 1000)` until it leaves the opening state or `kOpenS` (2.0) passes. The handoff is two compare-exchanges. The feeder tries to swap opening for opened or failed, and the opener tries to swap opening for abandoned. Exactly one of them wins, so there is no window where both or neither own the record.

If the opener wins, it detaches the feeder and returns null, and the show runs silent. When the feeder's open eventually returns, its swap fails, so it frees everything itself. That is why the teardown that closes the pcm, frees the feed and name, and frees the record moves into a separate `alsa_release`. `alsa_free` keeps its quit-and-join logic and then calls the same release. If the feeder reports failed, the opener joins it, which cannot block for long because the thread returns right away, and then releases the record. A failed `strdup` or `pthread_create` releases the record directly, because no feeder exists. The new atomic has to be placement-constructed like the others, since the record comes from `calloc`. One edge I accept: a server that never returns from the open leaves one detached thread and its record alive for the rest of the process. That costs much less than a frozen start-up.

A few things still need a look. The unit of `pcm_sleep` is probably microseconds, which would make the poll about a millisecond, but I should confirm it. I should also check that `open_pcm` does not depend on state set up only on the opener's thread, such as the error handler installed by `snd_lib_error_set_handler`, which appears to be global. The success path must set `feeding` and fill `answer` exactly as before.

A test should use a stubbed open that blocks. It should pin down that open returns null within about the timeout, and that releasing the stub later frees the record without a double free. It should also check that an open which fails quickly returns null promptly after the join, that a normal open still yields the same `answer` values, and, where the system permits, that the feeder and any threads it creates during the open run at the real-time priority.